The emulator test file defines its own helper class for launching the box emulator program and reading its output line by line. Other tests probably need the same thing, so this duplicated, file-local wrapper should go. The tests here should use a shared emulator-process helper. That helper should also hand back the device path the emulator announces, so each test no longer has to scan the output for a line starting with "/dev/". That keeps the tests shorter, and any fix to the wrapper's timing or cleanup lands in one place.

Right now this test file holds a private EmulatorProgram class. It starts KELVOR_BOX_EMULATOR through QProcess with the given arguments, and in its destructor it kills the process and waits up to 2000 ms if the process is still running. It has a waitForLine that loops over canReadLine, waitForReadyRead and a QElapsedTimer with a 3000 ms default and records every line in m_seen. It also has send, sync (which sends "status\n" and waits for a line starting with "motors"), seen and process(). The first test finds the emulator's device path by waiting for a line that starts with "/dev/".

I want that wrapper in a shared header, emulator_process.h, as test::EmulatorProcess. I'll leave the rest of this file alone and keep the local name with an alias, using EmulatorProgram = test::EmulatorProcess. Rewriting every test body to a new name would add churn and no benefit. The one change in behaviour is getting the path. The shared class should expose path(), which presumably reads the "/dev/" line once when the process starts. The test then calls emulator.path() and still asserts it is not empty, printing stderr through process() when it is. So the shared class must keep process(), send, waitForLine, sync and seen with the same meaning, and I need to check that every caller in this file still compiles against it.

Because the path is now read up front, any later waitForLine call must not expect to see the "/dev/" line again. The shared helper has to keep those consumed lines in seen(). The QElapsedTimer include is no longer needed here. QProcess stays, because process() is still used. The existing test is enough to confirm the path still arrives and the driver can talk to it.